Users can save single images of a reaction-diffusion run, but cannot get one animation of how the pattern develops. There should be a Texture menu choice that records a movie (MP4, WebP or GIF) of each run's starting field and of every image the run writes. Choosing it again stops recording.

OnCommand handles the Texture menu commands, and Explorer is the last entry in that menu. I will add a RecordMovie case that works as a toggle driven by RunMoviePath. If the path is empty, I open the platform save dialog with the MovieFiles text, the pattern "*.mp4 *.webp *.gif" and "mp4" as the default extension, and keep whatever path comes back. If a path is already set, I clear it. In both cases the menu check comes from whether the path is empty, so a cancelled dialog leaves the item unchecked. I am storing only a path and not opening anything here: Rounds starts the movie with each round, so a loop's rounds write over one movie.

Around this I need several other pieces. I need the menu row, the command id and TextureItem 25. The item has to be disabled while a run is going. The global must be cleared when the front end resets. A failed write has to be reported when the round ends. The test should check that the item is checked after the choice and that the GIF has one frame for the starting field plus one frame per written image, each at the image's size.